Several on/off settings in the workspace are still integers with cryptic names such as `shiftdir`, `expert`, `copytags`, `findoptie0` and `loadlast`. Code compares them against 1 or 0, which is easy to misread. They should read as named true/false options, so that callers and tests say plainly what each one means.

In LineCommands, Confirmed() skips the "Are you sure?" prompt only when `settings.expert == 1`. ShiftChannelUp and ShiftChannelDown swap direction when `settings.shiftdir == 1`. Both settings are really flags, and the `== 1` test means any other nonzero value behaves as off. As I move the settings struct to booleans, `shiftdir` becomes `reverse_shift` and `expert` becomes a bool. Here that means testing the flag directly, and the header comment on the shift methods should name `reverse_shift`.

The same rename reaches the other readers. These are the find form (`find_in_tags`, `find_in_all_banks`), the memory manager (`copy_tags`), and file commands (`clear_tags_on_new`, `load_last_file`, `easy_tag_lists`). The cell editor gets a ColumnKind enum in place of magic column numbers. Load and save of the settings file probably need a look so that stored 0/1 values still map onto the bools. The line-command tests should set `expert = true`. They should check that `reverse_shift` false moves up to row 11, and that true moves up to row 9 and down to row 11.